Parts of the code, this menu bar test file among them, are not laid out the way the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should match the formatter's output exactly, so that a format check passes and later diffs carry only real changes.

In the menu bar tests, one PumpUntil call passes a lambda whose single return expression, checking phase, menutest::VisibleMenuWindow() and skin->MainMenu()->OpenItem(), sits on one line that is too long for the column limit. A few lines further on, the clicked assignment in the test for an item without sub-items is split over two lines even though it fits on one. The fix is to take whatever the formatter emits: open the lambda body in braces over several lines in the first case, and join the second onto one line. I won't tweak line breaks by hand, because that would drift from the formatter again.

The same pass touches other files, wrapping long functions, joining short ones, splitting switch cases and aligning string tables. It must not change behaviour. The PumpUntil timeouts of 15000 and 3000 and every condition stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean.